The test helpers and plugin code that set band parameters expect a field offset counted from the first filter parameter, so every caller writes `kFilter_X - kFilter_Active` or wraps it in a small local helper. That is noisy and easy to get wrong; a raw offset like 0 or 6 says nothing about which field it means. Callers should pass the band field's parameter name directly. Separately, several source and test files each define their own copy of pi, and they should share one definition.

Today this curve-response test keeps a private `F(field)` that returns `field - kFilter_Active`. Its `SetBand(int b, int field, double v)` wrapper forwards `F(field)` to `host.SetBand`, and one test calls `host.SetBand(1, F(kFilter_Threshold), -40.0)` directly. Elsewhere the same subtraction is written out by hand, and in one threads test it is hidden behind bare numbers in `BandParam(b, 0)` and `BandParam(b, 6)`. The real cause is that `host.SetBand` and `BandParam` take a relative index. I intend to have both take the `EParams` field and do the offset arithmetic inside, once. I would rather not keep `F` and share it around, because that leaves the raw-int signature open to the same mistakes.

With the signatures taking `EParams`, the test's wrapper becomes `SetBand(int b, EParams field, double v)` and `F` goes away. Because an unscoped enum converts to int but an int does not convert back to the enum, a stale call that still passes an offset will probably fail to compile instead of quietly landing on the wrong field. That is the main reason to type the parameter. I still need to check every other caller of `host.SetBand` and `BandParam`: the meter display test, the rate-change test, the layout threads test and `BuildBandStrips`' lambda. The first field is worth watching, since `kFilter_Active - kFilter_Active` was 0 and now has to read as `kFilter_Active`.

The local `kPi` is duplicated in this test, the curve sources and the scope painter. I will replace it with `using dspmath::kPi` from a shared `dsp/DspMath.h`, which keeps every existing `kPi` use unchanged. No behaviour should move. The tests should still pin that the curve matches the summed section responses, and that a band-1 threshold of -40 dB drives the live curve to equal the display filters at 100, 1000 and 5000 Hz within 1e-9.